A data-driven test that sends clean.csv to a list of names read from a file is flaky on slow machines. This is especially true for sanitized builds on busy hosts, where it hits its time limit before the child process finishes. The test should pass reliably there without losing what it checks.

The test writes names.txt from the `links` data and runs `SendIsolated` with `--connect-timeout 2` and `--report json`. It passes the `loopbackUp` flag and an overall budget of 4000, which is probably milliseconds. It then checks that the exit code is neither 97 nor -1, and -1 probably means the harness gave up or killed the child. A sanitized build on a loaded machine can spend much of that budget just starting up. The child then reaches a connect that waits out its 2-second timeout, and the outer limit runs out first. That is the flake.

I raise both values together: the connect timeout goes to 5 and the outer budget to 10000, so the budget stays twice the connect timeout. Raising only the budget would keep the scenario identical and leave more margin for startup. Keeping the 2:1 ratio leaves a full connect-timeout's worth of time for a slow start. I'll add a comment saying so. The assertions stay as they are. The cost is a longer worst case when the connect actually times out.